The keyboard-driven add-in console always exits with code 0, even when lines were unknown commands, lacked a required argument, or were refused by the client. Scripts that pipe commands into it cannot tell that something failed. The exit code should report any such line, even if good lines follow it.

Right now ConsoleCommands::run handles a bad line by printing a message and returning true. That happens for an unknown command (with usage), for a missing required argument, and for an ApiResult other than ResultOk. The return value only means "keep going, not quit", so it cannot carry failure, and main ends with return 0 no matter what. I don't want run to return false for a refusal, because that would end the session as if the user typed "quit". Instead the object keeps a sticky flag, m_AnyRefused. It is set on each of the three failure paths and never cleared, and anyRefused() exposes it. Then main returns 1 when the flag is set.

The usage comment in main needs to mention the exit code. The test should pin down that a good line alone leaves the flag false. It should also check that an unknown command ("ring"), a missing argument ("dial"), and a rejected dtmf each leave the flag true even after a later successful "available".